Tools the program launches (adb, ping, flash tools, 7-Zip, the updater, reboot commands) probably keep running when the program exits or crashes. They should end together with the program, so that no orphaned tool holds a device or files.

In Cli::startRebootProcess, as in most other places that run a tool, the code calls process->start(tool, arguments, QIODevice::ReadWrite) directly on the QProcess. Nothing ties the child's lifetime to ours, and how each child is started is scattered across many call sites. I would rather put one shared start routine in its own header, which I expect to call ToolProcess. Call sites then pass the QProcess, program and arguments. The alternative is to repeat platform-specific setup, such as a child-process modifier, at each call site, and that would drift. In this file nothing else changes: the command text, the REBOOT_START_TIMEOUT_MS wait for start and the timeout log stay as they are.

The helper has to keep the open mode. Most callers used ReadWrite, and runUpdater used Qt's default. SevenZipRunner opens ReadOnly with stdin on the null device, so the helper needs an optional mode argument that defaults to ReadWrite. The AutoUpdater is a special case: the updater ends with us, but the installer it launches is its own child and has to keep running. That deserves a comment and probably a check. A test should confirm that program, arguments and mode still reach QProcess unchanged. Where the platform allows it, a test should also confirm that a started child does not outlive its parent.